The plot view controller pretends to be the data source for the plot controller. It hands out a hard-coded sample rate of 44100 and an FFT size of 32768, and it reads the averaging setting itself. Each plot controller then builds and owns its own transfer-function model. The result is that the displayed curves are not tied to any real measurement. Moving the cursor also blocks the main thread on a synchronous call to the update queue so that it can read magnitude, phase and coherence.

The view controller should instead show the curves of a measurement session that is handed to it. The cursor readout should come from that session's latest data, and it should never wait for a processing tick.

Today QVPlotViewController inherits QVTFPlotControllerDataSource. It returns fixed values from sampleRate and fftSize, and avgIndex reads AppSettings::averaging. QVPlotController uses these values to construct a TransferFunctionModel with a fixed octave resolution and a fixed initial smoothing. The analysis configuration therefore lives inside a display class. In plotViewCursorMoved, I call QVPlotController::updateQueue()->sync so that the three closest-band lookups read consistent curves. That call stalls the main thread for as long as a tick takes, and each lookup goes through the model.

The companion work moves model ownership and the update queue into session::MeasurementSession. The plot controller now takes a shared_ptr to the session and registers display and running listeners on it. On the view side I drop the data-source base, store the session, and forward it when setupPlotView creates the QVPlotController. The constructor takes the session and the options. I keep a one-argument constructor that supplies default options, so existing call sites that passed no options only need to add the session.

I could keep the sync call and simply point it at the session's queue. That keeps the blocking behaviour I want to remove, though. The better approach is to take latestDisplay() once and run all three closest lookups against that snapshot. That still ensures the three values come from the same tick, and it costs no wait. The frequency conversion moves to LinToLogTransformer::hzFromLogFreq. The coherence conversion should use the shared kCoherenceScale rather than the literal 180 in the cursor code. Edge cases to handle: the cursor can move before the first tick has produced a snapshot, so I need to check what latestDisplay() returns then, probably an empty snapshot. A cursor outside kCursorMinHz to kCursorMaxHz should still return the point unchanged.

Other places need updates. Code that creates QVPlotViewController must now supply a session. Tests that defined a fake data source should build a MeasurementSession instead, and tests that parked QVPlotController::updateQueue should park the session's queue. Tests should pin two things. A start without live charts must schedule nothing. Starting twice must still leave one timer, with exactly one tick passing the marker. Ideally a cursor test also checks that the readout values come from a single snapshot, without any need to drain the queue.